Several benchmark programs each open a notes list with the same long setup sequence. Each one builds the display and selection record sets, orders them by ID, counts the rows, shares the keyset, hands everything to the list view, sizes and shows the window, and builds the notes header. The copies have already drifted, for example in the order of the opens and the counts. I want one shared way to bring up a notes list so that every benchmark measures the same setup.

In this benchmark, main builds two CCollectionItemsSet objects, one for display and one for selection. It sets up a NotesQuery ordered by "[My Collection].[ID]" and opens the display set as a dynaset with dbReadRowsInBlocks. It takes the count with MoveLast, GetRecordCount and MoveFirst, shares the keyset with the selection set, opens that too, and then calls SetRecordSets and SetItemCount. It resizes the list to 1200 by 800, shows it, and builds the notes header. The other benchmarks repeat this. One of them adds a CollectionId condition and opens the selection set before counting, another opens without block reads. That order drift is exactly why I'm factoring it out.

I'll put bench::ShowNotes next to SelectScatteredHalf in the bench support code. It takes the list, the context, the db, an optional condition that is skipped when empty, and display open options. It returns the NotesQuery because this benchmark still holds on to its own query object after setup. I'll read the count back through list.GetItemCount() instead of carrying it out separately, since SetItemCount(count) has already been applied. The listheader, coincollobject and collectionitemsset includes can go from this file. collectionmodels and notesquery stay, because CCollectionModels and NotesQuery are probably still used here. The callers should get the same row count and header as before, and this one should still read rows in blocks. A quick check that GetItemCount matches the record count, and that half comes out the same, would pin that down.